Piles of a group under a purely lateral load or a torsion are reported as failed in pull-out, with a warning, when their axial curve holds compression points only. The cause is that the head's axial movement, worked out from the cap's solution and turned into pile axes, comes out as a tiny negative round-off such as -1.7E-17 in under a sway of about 0.04 in. A head that moved only by round-off should count as at rest: no failure, no warning, the slope at rest. A real pull-out, even a very small one, must still fail. The same applies to the bearing side of a tension-only curve, in both the space and the plane analyses.

At present PAXRSP takes the axial head displacement d and compares it straight against the ends of the pile's curve. For a curve that runs from (0, 0) into compression only, any negative d is past the end. The response then records a failure, raises NFPULL, writes the warning lines and returns P = 0. TANAX likewise gives a slope of 0 there. The value d is one component of the head movement turned into pile axes. So a head that is really at rest in its axial direction still carries round-off from the whole movement. Under torsion that round-off is about -1.7E-17.

A fixed absolute tolerance on d would not fit, because the round-off scales with the size of the movement and with the size of the curve's points. So PAXRSP and TANAX each need a new argument, move, which is the size of the head movement. The curve code already knows its own largest movement. The planned HCREST treats v as 0 only when it lies beyond an end and within 64 roundings of the larger of move and the curve's span; everything else is returned unchanged. Inside the curve, a value a hair off rest keeps its value, so P stays 150·1E-17 on the test curve. HDMOVE gives move as the largest translation: the first three components of w in space and the first two of UH in the plane. PAXIAL and PAXIA2 compute it this way. The rest check has to run before the d == 0 test, so that a value snapped to rest takes the rest-slopes path. That means curve_of moves up, and the later passed_end and warning logic then sees the snapped d.

TANAX must snap the same way, or the tangent and the response would disagree. Its callers need a look so they pass the same move. The existing test helper and the benchmark call PAXRSP with fabs(d) as move.

The test should set up compression-only and tension-only curves and cover these cases. Torsion round-off and span round-off must give no failure and a slope of 150. A nanometre pull-out, and -1E-13 under a move of 1, must still fail with three warning lines. A real bearing on the tension-only curve must fail. The within-curve case must return the value as read.